The reader's fuzz harness only ever searches for two match strings, and one of them only on the last two kinds. Matching a string that is a suffix of another is never exercised. The harness should cover that case, and should spread every match over both the scratch and the general search.

Today the match is picked with match[kind >= 11]. That gives match[0] for every kind in this branch below 11 and match[1] only for kinds 11 and 12. Scratch or general search is chosen by kind % 2. So match[1] gets just one kind of each search path, and nothing ever looks for a string that ends another match. That overlap is where a search that reuses one buffer for its matches could probably go wrong, for example by recognising a match by where it sits rather than by its text. I choose on kind % 3 instead: match[0], match[1], or match[1] with its first byte dropped. Because 2 and 3 are coprime, each of the three matches meets both scratch and general search across the kind range.

The suffix is built with substr(match[1].size() > 1). A string of length 0 or 1 is left whole, so the suffix is empty only if match[1] is. Since substr returns a temporary, m becomes a copy rather than a reference. The suffix is no longer than match[1], so the memcpy into match_buf, terminator included, fits wherever match[1] already fits. The header comment should now speak of three matches built in one buffer. The model still has to agree with the reader on lines, chunks, results and errors for the suffix match, and the canary must still hold past the size given.